When a remittance press loses its database connection after the transfer files are written but before the stamps commit, the files are left in the bank folder. The bank's batch file may also be started, so bills could go out while their rows stay unstamped. A failed commit should leave the bank folder as it was and never start the batch file. A fault test should pin this down.

In the workstation fixture, remitAll writes the transfer files inside the stamping transaction's beforeCommit. Nothing runs if that transaction rolls back afterwards, so files that were already written stay in the bank folder. After that the output routine may start RMTR.BAT. The fixture needs a rollback path that discards the output transfer files through an afterRollback option passed to remit. The library side, remittance::discardOutputTransferFiles and the afterRollback option in the remit options, needs a look to confirm it exists and that remit does not start the output routine after a failed commit. I also need a seam in the press right after the files are written, so the test can kill the connection at that exact point. I add an afterFilesWritten std::function hook that beforeCommit calls. Killing at that point is more precise than a generic fault injector.

The test places an executable RMTR.BAT in the bank folder that touches a marker file. It confirms the station, notes its attachment id, and inside the hook records that transfer records exist. It then deletes that attachment from MON$ATTACHMENTS through the books connection. The test checks that the press reports a message, that the files were really there before the cut, that nothing is remitted, and that only RMTR.BAT remains in the folder. It waits briefly and then checks that the marker was never created, which shows the batch file did not start.